On the Qt audio output, the played position the device reports sometimes jumps ahead to everything the sink has been handed and then stays there until the sound catches up. Anything that syncs to that position, such as the game's demo clock against the audio heard, sees the audio run ahead and then stall. This gets worst around a launch, where the device is reset and the restarted section has to line up with position 0. The position should move forward smoothly and match what is actually being heard.

PlayedFrames currently takes the sink's reported played count, pulls it forward by elapsed wall time while the sink is dry (FDrySince / FPlayedWhenDry), and clamps it between FLastPlayed and the bytes handed. The lower bound keeps it monotonic and the upper bound stops it passing what was handed. Nothing limits how fast it can move between two polls, though. When the sink's report leaps to the handed total, the clamp lets that through in full, and the position then sits flat until playback catches up. Both handed and FLastPlayed allow the jump, so the clamp can't hide it.

Sound can't play faster than real time, so I'll cap how far the position moves by the steady clock elapsed since the previous poll, times the rate. I'll allow a small margin, FastestClock at 1.02, because the card's crystal may run slightly fast. Then a legitimate position doesn't fall slowly behind. The cap goes into the clamp's upper bound as the smaller of handed and the clock limit, still never below FLastPlayed. Polls come much more often than a single frame, so truncating to whole frames on each poll would throw away progress. I'll therefore carry the clock budget as a double, FClockPlayed. It is set to the smaller of the limit and the position actually reached, so a run of polls where the sink lags doesn't build up credit that later releases a jump. FPolledAt records the time of the last poll. Open and Reset both have to zero FClockPlayed and restart FPolledAt, otherwise the first poll after a reset would use a stale interval.

Separately, the stream must be opened Unbuffered. Qt's read-ahead buffer counts as handed, survives a reset, and plays ahead of the next start's sound. A test should check, against the monitor capture, that the first sound after a launch comes out when the position is 0, and that no sound from before the reset is heard past it.